The host's `process` command can only render the plug-in in its default state, so there is no way to hear or check a particular instruction graph offline. I want `process` to accept a JSON file holding an instruction batch and render with the plug-in playing that graph. The usage text should also list the new option.

Today `runProcess` opens the instance, applies the optional layout and hands it straight to `BlockRenderer::render`, so the plug-in always plays whatever its default graph is. The plug-in already knows how to take a graph through its saved state. It stores it as instructions under "graphState" next to an "appState" object, and with no page open it applies them when prepared. So rather than teach the host to talk to the plug-in's page, I build that state JSON with an empty appState and the file's text as graphState, and push it in with `ComponentState::write`. I do that after the layout is set and before rendering, so the prepare inside the render picks it up.

The path resolves against the current working directory. A missing file should fail with a clear message naming the full path. I don't parse the file's contents, so a malformed batch is the plug-in's problem. The usage string in the command table needs `--graph FILE` too. A test should render with a small graph file and expect output that differs from the default. It should also check that a missing file reports the error.